Two of the screenshot sheet builders each carry their own private copy of a small widget that renders another widget once into a 2x image and paints it back at its own size. It lets menus and tool windows appear on a sheet without being shown. The copies have already drifted: one adjusts the source's size before rendering and the other does not. Keeping two near-identical versions invites further drift and bugs fixed in only one place. The sheets should share a single implementation, and every picture should look as it does today.

In this sheet, an anonymous-namespace class named Picture polishes the source widget and takes its current size. It renders the source into a transparent ARGB32 premultiplied image at device pixel ratio 2, fixes its own size to the source's, and draws the image back with smooth scaling in paintEvent. It is used for the two item context menus, and previewOf uses it to capture a PreviewWindow that was resized to a given size. The kit sheet has a second class, also named Picture, that does the same but also calls adjustSize on the source first. That is the drift I want to end.

I'll move the class into its own shared header that both sheets include, and use it under the name WidgetPicture. It goes in a header rather than staying file-local, so the next sheet that needs a snapshot of a menu does not copy it again. The harder part is the adjustSize difference. A menu built by ItemMenu::build or SplitButton::buildMenu is never shown, so its size may not be settled until something sizes it. But previewOf sets the window size on purpose, and adjusting it to its size hint could undo that. I still need to check how the shared class handles this against both kinds of source, so the preview keeps the requested size and the menus are not clipped. previewOf's return type and the two menu call sites switch to the new name. Includes such as QPainter that only the old class needed may now be unused here and are worth checking.

There is no logic to test as such. The check is visual: build the actions and kit sheets and confirm the menus and preview windows render at the same size and sharpness as before.